The "check for updates" window shows a page saying it is about to connect and that version information will appear there if the connection succeeds. When the server cannot be reached, the window keeps showing that promise forever, and the user cannot tell that the check failed. When the check fails, the window should say plainly, in Russian, that it could not reach the update server, and give the reason in short form: server not found, timed out, an HTTP error with its code, and so on. It should still tell the user that they can check the site by hand.

Today the update form builds the viewer and shows the local waiting page. That page ends with a sentence naming the host for a check by hand. The form then calls Navigate to the update address. Nothing listens for the failure signal, so if the navigation does not finish, the waiting page stays up. The viewer now emits NavigationFailed with a TFailure reason and an HTTP status. That carries enough detail to give the user an honest message. Only the form has to react.

I'll connect to NavigationFailed in the constructor and show a failure page built from the host, the reason and the status. The connection must come before Navigate. StartNavigation emits the BadAddress failure at once, inside the call, for an address that isn't http or https or has no host, and a connection made afterwards would miss it. The failure page and the waiting page end with the same manual-check sentence. I'll move that sentence into a small helper in an anonymous namespace so both pages use it and the wording stays the same in both. The host keeps its toHtmlEscaped call. One alternative is a single generic "failed" message, but the view already separates bad address, host not found, refused, timed out, too large, not a page, error status, refused redirect and other network errors. Naming the cause helps the user tell a typo from an outage from a blocked network.

The reason-to-text mapping is a switch over every enumerator, so the compiler can warn when a new one is added. NetworkError breaks out to a shared "ошибка сети" return after the switch, so an out-of-range value still produces text. The status number is used only in the ErrorStatus phrase. In every other case the number is ignored, so a zero status never shows up.

Tests should check that each TFailure value gives its phrase inside the failure page. They should check that ErrorStatus puts the actual code into the text and that the host appears escaped in the closing sentence. The form should also be driven end to end. An unreachable or malformed host should replace the waiting page with the failure page, and a bad address must do so without any network wait. A short navigate timeout against a silent test server should show the timed-out text. It still needs a look whether any other window connects to NavigationFailed with the old argument-less signature and has to be updated.